The music composer aborts with no message whenever the score it is built from has a mistake. A misspelt chord, a melody of the wrong length, or a malformed note name stops the program silently, or, for a bad note name, may read past the string or index the step table with a bad letter and produce a wrong pitch. Each of these should instead print a clear message to stderr, naming what is wrong and the bad value, and then stop. That way whoever is editing the score can find the typo at once.

Right now `pitch` trusts its input completely. It indexes `steps` with `name[0] - 'A'` without checking that the letter is between A and G. It reads `name[1]` and `name[i]` without checking the length, and it takes whatever character sits in the octave position as a digit. A lowercase letter or a missing octave gives garbage or reads out of bounds. `chord` and `tokens` already call `std::abort()` on bad input, but they print nothing, so the only clue is a comment in the source.

I want to validate before computing anything. A name is a sharp if it is three characters long with '#' in the middle. Otherwise it must be exactly two characters. The first character must be A–G and the last must be an octave digit 0–7. Anything else prints the offending name and aborts, so I keep the fail-fast behaviour the other two checks use rather than returning a sentinel that callers would have to test. The pitch is then 12 times the octave, plus the step, plus one for a sharp, plus one. That matches the old arithmetic for valid names.

`chord` and the row-count check in `tokens` get the same treatment: an fprintf that names the chord or gives the row counts, then the abort. This needs `<cstdio>`. `out.size()` is a size_t, so it needs `%zu`. A test should confirm that "A4", "C#5" and "G#3" still give their old numbers, and that inputs like "H4", "C#", "c4", "C8" and "" abort with the message.